When an emulator is switched off at startup, its settings file is not read, so its options controls stay at their defaults. On exit those defaults are written over the user's real settings file. Such a file should be overwritten only if the user actually changed that emulator's options this run.

Today SaveSettingsFiles walks each emulator and builds its record inline from SettingsRecordOf and FieldToWrite. It skips only the files named in keep, and the exit sequence passes just unreadableAtStart. ReadSettingsFiles skips emulators that are not available, so their controls keep the defaults, and exit then writes those defaults over the user's file. To tell "untouched" from "changed", I need the same record at two moments: after the startup read and at exit. So I'm pulling the record-building loop out into its own function taking options and an emulator. SaveSettingsFiles then calls it and keeps its TextReadsBack storability check over the returned values, so its output stays the same.

The startup sequence resets each emulator's snapshot and stores one for unavailable emulators. That needs a per-emulator optional slot in MainWindowState. Comparing values seems better than tracking every control's change event, which would be scattered and easy to miss. At exit, any emulator whose snapshot equals its current record has its settings file added to keep. A test should pin down that an unavailable emulator's file survives when nothing changed, and is written when one of its options differs.